The file dialogs remember the folder of whatever the user last picked, even when the program then refuses the file or never writes it. They also follow proposals and picks that sit in system folders such as /proc or /dev. So a refused or cancelled choice, or a name suggested under /dev, can send the next Open or Save dialog somewhere odd. Dialogs should start in the folder of the last file the program actually used. They should never settle on a system folder, and a system-folder proposal should be shown in that last folder instead.

Today `DesktopDialogs::openFile` and `saveFile` pass whatever the dialog returns through `remember`, which stores the chosen file's folder in `lastFolder_` whenever the result is non-empty. That happens before the caller knows whether the file loads or gets written. `startingPoint` returns a non-empty default name unchanged, so a proposal under /dev opens the dialog right there. The root cause is that "chosen" stands in for "used". The dialog layer cannot know if the file was used, so the caller has to tell it.

I'll drop `remember` in favour of a separate `fileUsed(path)` that the program calls once a file has really been opened or written. It moves `lastFolder_` only when the path is non-empty and its folder is not a system folder, judged by `isInSystemFolder`. I'll add a `lastFolder()` helper. It uses the stored folder, else the working directory, else home when the working directory is itself a system folder. `startingPoint` keeps a system-folder proposal's file name but places it in `lastFolder()`. Callers that load or write files will probably need to call `fileUsed`, and that still needs a look.

The test should pin down several cases. A chosen-but-unused file leaves the next dialog where it was. A used file under /proc is ignored. A genuinely used file moves the dialog. A save proposed as /dev/tune.txt opens in the last used folder. A cancelled dialog changes nothing.